Formatting an address with a prefix ("10.1.2.0/24") can return a length that does not match the text. When the prefix is too long for the buffer, the text is cut but the reported length is not. Callers that trust this length may then read past the real text. The returned length should always match what was written.

Today `ip_format_entry` adds the return value of `snprintf` to the address length. `snprintf` returns how many characters it would have written, not how many fit. A prefix with more digits than `IP_ENTRY_TEXT_SIZE` leaves room for can make `n` larger than the buffer holds. That gives a length pointing past the terminator. Valid prefixes up to 32 always fit, so only an out-of-range prefix triggers this.

I could clamp `n` to `IP_ENTRY_TEXT_SIZE - 1`, or check the `snprintf` result. Taking `strlen(text)` after the write is simpler and cannot disagree with the buffer. It relies on `ip_format` leaving `text` terminated when there is no prefix, which I expect but should confirm. I also need `strlen`'s header to be included. The comment should say a longer prefix is cut. A test should pin down that "10.1.2.0/24" returns 11, that prefix 0 returns the address length, and that a huge prefix such as `INT32_MAX` on a long address returns `strlen` of the text, below `IP_ENTRY_TEXT_SIZE`.